Outside a scan, the memory shield runs every ten seconds, and each time it re-reads ExeDefinition.dat line by line and rebuilds the whole path list, even when the file has not changed. Each process it walks is then matched by a substring search over that long joined string. This is wasted work on every shield pass. The shield should reuse what it already read while the file is unchanged, and look up each process path quickly. An edited definition file must still be noticed, even when the new file has the same size and is written within the same instant.

Right now BuildPathList clears strExeDefinitionPaths and opens the definition file on every call. For each line it locks the window and yields, and at the end it upper-cases the joined "|path|path|" string. CheckProcess then builds a "|" + path + "|" needle and calls find on that string. Outside a scan nothing in this code depends on a fresh read: the progress counter and ShowMemoryProgress only run while IsScanRunning. So repeating the read on each shield tick is pure cost, and the lookup is linear in the size of the list.

My plan is to record the file stamp that the list was built from and skip the rebuild when four things hold: no scan is running, the file's current stamp exists, it is not flagged recent, and it equals the recorded stamp. During a scan I always read, because the read drives lngMemoryItemsInspected and the progress display. The difficult case is a file rewritten quickly with the same size. Its timestamp may not have moved yet, so a plain comparison of time and size would miss the change. I trust a stamp only once it is settled, meaning not flagged recent. A recent stamp always forces a re-read. A missing file gives no stamp, so it is re-read as well. When I skip the rebuild I return an empty name. That is probably fine, since the name only matters for scan progress, but the callers still need a look.

Alongside the string I keep a set of upper-cased paths and make CheckProcess test membership in that set. The string still gets built, because other code may read strExeDefinitionPaths. Matching with the set gives the same result as the old needle, provided ComparablePath already yields the upper-cased form the old comparison depended on. The rebuild clears both the string and the set and resets the recorded stamp. A stop during a scan clears them too, and because the stamp stays reset, the next call reads the file again instead of trusting a half-built list. The stamp is stored only after a complete read.

The test should run InspectMemory outside a scan with a definition file that does not match a running EVILAPP.EXE. It should then rewrite the file at once, at the same size, so that it does match, and run again. Exactly one alert is expected, which proves the cache does not hide a real edit.